When the CLI is started through its Python entry point and one of the command-line arguments holds bytes that are not valid UTF-8, the call fails with a Python UnicodeEncodeError traceback instead of behaving like a command-line tool. Such an argument should be reported as a usage error: a short message saying that invalid UTF-8 was found in one or more arguments, prefixed with the program's name in the usual error format, followed by exit status 2. Any other failure while reading the arguments should still raise as it does today.

Right now cli_main walks the argument sequence and calls PyUnicode_AsUTF8AndSize on each item. When that returns null, it releases the item and the iterator and returns nullptr, so every conversion failure becomes a Python exception. Python decodes argv bytes that are not UTF-8 into lone surrogates, and those have no UTF-8 encoding. A user who passes a mangled filename therefore gets a Python traceback, even though this is a problem with the command line and should be reported the way other usage errors are.

I want to treat only UnicodeEncodeError this way. Anything else, such as a memory error or a type problem, should still propagate to the caller, so I check PyErr_ExceptionMatches before calling PyErr_Clear. I don't stop at the first bad item. I record the failure in a flag, push an empty placeholder, and keep iterating, so the end-of-loop PyErr_Occurred check still catches iterator errors. I also keep the index positions aligned. Once the loop ends and the flush hook is installed, I format the error with cli::format_cli_error and write it with cli::write_err, then call cli::exit_process(2), all while the GIL is released, which matches how cli_run is invoked. Both helpers come from args.hpp, so I need to include it. I should also check that format_cli_error produces the same shape as the dispatcher's other usage errors.

For the program name, I take the last '/'-separated component of argv[0]. I fall back to "kelo" when the list is empty or argv[0] is empty, and that includes the case where argv[0] itself was the invalid item. A test should pass a surrogate-containing argument and check for the message, exit status 2, and no traceback. It should also cover an invalid argv[0] to confirm the fallback name is used.